The effects chain spends per-sample work on gain smoothing that is usually finished. Every sample it steps the three part levels, the delay and reverb sends and the output gain, even when all of them reached their targets long ago. Separately, the idle upkeep that runs while the engine skips silent blocks clears the low-cut and mono filter states on every idle block, even when a previous idle block already left them at zero. I want both paths cheaper, with audio output that stays bit-for-bit identical.

Today `process` calls `step()` on `level[0..2]`, `delaySend[0..1]`, `reverbSend[0..1]` and `outputGain` once per sample. It uses the level and output values that `step()` returns, and it reads the sends through `current`. Once these smoothers have settled, that stepping probably just reproduces `current`, so the work is wasted. The targets only change in `setParams`. So I raise a `gainsMoving` flag there and step the eight smoothers only while it is up. After stepping, I clear the flag once every one of them reports `settled()`. The audio path then reads `current` for all of them. I also move the send stepping and the output-gain stepping up next to the level stepping. Nothing changes a target inside a single `process` call, so stepping earlier in the same sample gives the same values. The snap path in `setParams` also sets the flag, which is harmless: the next sample steps once, finds everything settled and drops it. `chorus.stepAmount()` stays per-sample because it has its own logic.

The one risk is any code that moves a target or a `current` without going through `setParams`, such as a reset or recovery path. The flag starts true and is only ever cleared after everything has settled. Even so, I still need to check that no other path retargets these smoothers while the flag is down.

For idle upkeep, I move `idleUpkeep` into the class as an inline function with a `zeroStates` argument that defaults to true. The chorus and glue upkeep still run every time. Zeroing `lowCut` and `monoFilter` is skipped only when the caller knows the states are zero already. The engine passes `!idleConfirmed` for this, so after one idle render the following ones skip the zeroing. The tests have to pin down exact equality. Renders of a played engine and a fresh engine, after all-sound-off and past the limiter look-ahead, must match sample for sample. The existing smoothing tests must keep passing unchanged.